When a collapsed ribbon panel's drop-down is open in the main frame, pressing Escape does nothing. Today the drop-down closes only when it loses focus or when a mouse button is pressed somewhere in the frame. Users expect Escape to dismiss a pop-up. It should close the open drop-down wherever the keyboard focus is, since the drop-down is not always given focus when it opens. Once it closes, the panel's commands must still be usable in the ribbon below it, just as they are after a click closes it.

The frame installs a global wxEventFilter, currently named ClickBesideDropDown. It reacts only to wxEVT_LEFT_DOWN, wxEVT_RIGHT_DOWN and wxEVT_MIDDLE_DOWN. If the clicked window's top-level parent is the frame, it calls CloseExpandedPanels. That function walks every page of the ribbon and every child of each page, casts each child to wxRibbonPanel, and for each panel whose GetExpandedPanel is set, calls HideExpanded and then restores its commands. Nothing handles keys, so Escape reaches whatever has focus and the drop-down stays open. The drop-down is a separate top-level window and may never have taken focus, so a key handler bound on it would miss the key. A filter sees every event in the application, so it is the right place to catch Escape as well.

I'll extend the existing filter instead of adding a second one. It matches wxEVT_CHAR_HOOK with key code WXK_ESCAPE. Because the filter sees every key press in the app, it must leave Escape alone when no drop-down is open. Otherwise dialogs, combo boxes and anything else that uses Escape would lose it. So I need a cheap check for whether something is expanded. The walk that CloseExpandedPanels already does can become a const ExpandedPanels that returns the expanded wxRibbonPanel pointers. HasExpandedPanel is then just "not empty", and CloseExpandedPanels iterates that list. Collecting the panels before hiding any also keeps the loop independent of HideExpanded changing the child lists. When a panel is expanded, the filter returns Event_Processed so the key goes nowhere else.

The drop-down may itself be processing this key event when the filter runs, and HideExpanded destroys that window. Closing it synchronously could tear down a window in the middle of its own event handling. So I'll defer the close with frame_.CallAfter. The lambda captures this, which is the filter owned by the frame, and the frame outlives its own pending calls. That should be fine, but it is worth keeping in mind. The filter now covers both clicks and Escape, so ClickBesideDropDown is a misleading name. I'll rename it DropDownCloser, along with the member, and update the header. The header also needs a forward declaration of wxRibbonPanel and the vector include. I'll reword the comment to mention Escape.

Edge cases: Escape with no drop-down open must pass through untouched, and the HasExpandedPanel check guarantees that. Escape pressed inside a dialog while a drop-down happens to be open would also close the drop-down and swallow the key. That seems acceptable for now, but I may want to check it later. A click outside the frame still does not close anything, as before.

The test should extend the existing collapsed-panel GUI test. After the click-to-close step, it opens the drop-down again by clicking the panel, waits until its commands are shown and it has focus, and sends WXK_ESCAPE through wxUIActionSimulator. It then asserts that GetExpandedPanel becomes null. Running the rest of the test afterwards confirms the commands are still reachable in the ribbon. The focus-wait lambda can be factored out so both steps share it.